Writing a 24-bit BMP from an image is slow when the image has many identical rows, as a strip does where every row matches the one above it. Each such row is converted pixel by pixel again. Encoding should be faster in that case, and the output must stay byte-for-byte the same.

EncodeBmp24 walks the image top to bottom. For each source row it takes the QRgb scanline and computes an output pointer at h + 54 + row_bytes * (height - 1 - y), because BMP stores rows bottom-up. It then converts every pixel into blue, green and red bytes. For a strip, every row is the same as the row above, so all the per-pixel work after the first row is repeated. I can compare the current scanline with the one above it using std::equal over width pixels. When they match, the output row for y-1 already sits row_bytes above the current output row, and I can copy it with std::copy_n. That means including <algorithm>.

Copying the whole row_bytes also carries the padding bytes, which is fine because the earlier row already wrote them. Row 0 always gets converted. One pixel comparison per pixel is cheaper than the shifts and stores, so images with all-different rows cost only slightly more. A test should check that the bytes for a uniform strip and for a mixed image match what per-pixel conversion gives, including widths that need padding.